Incoming frames are found by scanning the receive buffer from the start each time new bytes arrive. A long frame that arrives in many small pieces is therefore re-read from its first byte on every piece. Frame detection should resume where it stopped instead, with the same frames found as before.

Today `Packet::from_bytes` keeps its whole state machine in local variables: the state, the running sum, the bytes read, the pid, the length and the checksum high byte. When `Exchange::bytes_received` finds no frame, it keeps the unfinished candidate in `buffer_` and rescans it on the next call. For a payload of thousands of bytes arriving a byte at a time, the total work grows with the square of the frame length. I will move that state into a scanner object that persists between calls. Its loop then starts at `read_`, the number of candidate bytes already taken. `start` can stay local because the caller erases exactly the reported skip, so the candidate always begins at offset 0. After a frame is emitted, the scanner resets itself. `from_bytes` becomes a fresh scanner, so one-shot callers keep their behaviour.

`Exchange` has to hold a scanner alongside `buffer_`. Its loop also changes: with no packet, every byte is either skipped or held by the scanner, so it breaks immediately. It no longer loops while `skip` is nonzero. The contract is fragile: any other change to the buffer desynchronises the scanner, so I will spell the contract out in a comment. The test should feed one stream in pieces of several sizes, from single bytes up to 512, and compare the frames against whole-buffer scanning. The stream should include noise, a bad checksum, a long frame and a stray preamble byte, which also costs the next frame when the whole buffer is scanned at once.